Looking up a level by its id walks the player's level list, but that list is built relative to the working directory, and the caller patches relative paths onto the data folder by hand. Wanted: the standard level list can be built against a given game data folder, so a lookup run from anywhere finds the right files.

Right now levelWithId asks LevelCatalog::standard for the list. That list holds the game's own level file and "levels" as relative paths, which only make sense from the working directory where the game runs. So the function takes ProgramFolders::current().data and prefixes each entry itself unless the path is already absolute. That fix-up belongs in the catalog. I'll give standard an optional gameData folder that prefixes the game level and the shipped levels/ folder. The player's folder is left as it is. Empty gameData keeps today's working-directory behaviour, so vyn and the replay front end, which pass only the player, stay unchanged. This function then passes the data folder and uses entry.path directly.

The case to watch is an empty player data folder, which still means there are no own levels. A test should check that standard with a data folder lists the game level and the shipped levels under it. It should also check that levelWithId finds a shipped level by id and that unreadable levels are skipped.